The roll's shadow layer is held as a full colour image for as long as a roll is open, though it only ever holds black with varying transparency. It should take less memory. The test that checks hover redraws leave the shadow unchanged must still pass reliably.

Today `RollShadowView::updateLayer` paints the outline in black into `image`, sets the device pixel ratio and stores the result in `image_` as it is. Colour channels carry nothing the shadow uses, so I convert the layer to `QImage::Format_Alpha8`, which paints as black with the stored alpha. If the conversion returns a null image, I return early, before `update()`. That leaves the previous `image_` in place instead of storing an empty layer. I still need to check that other readers of `image()` do not assume the old format.

The hover test's helper turns the shadow into a `QByteArray` from `constBits()` over `sizeInBytes()`. With one byte per pixel, each scanline can carry padding bytes that are not part of the picture. Two renders with identical pixels could then compare unequal. So the helper returns the `QImage`, and the test compares with `QImage`'s own equality. A missing or null shadow still yields `std::nullopt`. The test should keep asserting that the shadow after `hoverRedraws` equals the one before.